The update run passes the mirror's Config.ini from stage to stage as decoded text. Each later stage parses that text again, and the run holds on to the full raw bytes for as long as it lasts. The same file ends up parsed several times and held in memory more than once. The run should parse the configuration once and have every later stage work from that single result. It should not keep the raw download or its decoded text after the download stage. The run's tests need to keep describing the stages accurately.

Right now DownloadAddonConfig fetches Config.ini, decodes it with DecodeGameText and runs AddonConfig::ParseText once, only to check that it parses. It then discards the parse and returns the text. BuildCatalog and Install each call ParseText again on that string. Install has its own fallback to kDoneNothingToInstall for when the text does not parse, a case the download stage has already ruled out. The raw bytes are moved into RunContext::KeepConfigBytes and stay there. As far as I can tell, MirrorAfterFailure only uses them to check that a config was obtained, and probably to compare against another mirror's copy.

I want the IRunStages interface to carry an std::optional<AddonConfig> out of stage 2, with stages 3 and 4 taking const AddonConfig&. That makes "parsed once" true by construction rather than by convention, and the redundant null checks in BuildCatalog and Install go away. The alternative would be caching the parse inside RunContext next to the text. That keeps the string-based interface but leaves two representations that could drift apart, and it still holds the text. For the bytes, keeping a SHA-256 digest in RunContext is enough for failover: MirrorAfterFailure tests m_configDigest for emptiness where it used to test m_configBytes. A digest that cannot be computed comes back empty. That blocks failover, which matches nothing, the right conservative outcome. In the download stage I scope the decoded text to a block and swap out the byte buffer once the digest is taken, so neither outlives the stage. I also pass an upper limit on bytes to the Http Get.

Every IRunStages implementation has to follow the new signatures. That covers DefaultRunStages, the test fakes in this file (the recording stages, ThrowingStages, InstallThrowsStages) and the FixedCatalog and FailingCatalog fakes elsewhere. The interface header now includes AddonConfig.h. Whatever in UpdateWorker drives the stages probably holds the optional and passes *config on. That still needs a look, along with anything else that read the kept bytes.

In this test file, the main fake used to check in BuildCatalog that it received the exact string. That check no longer means anything. Instead, its download stage returns a parse of a config that lists one add-on, and BuildCatalog builds the catalog from config.CatalogEntries(). The test then pins down that the later stage really works from the parse the download stage handed on. The throwing fakes only need their signatures changed. Their behaviour stays as before: a stage that throws still ends the run as failed, and Install throwing before or after WM_INSTALL_START is still exercised.